The SQL parser accepts OR, AND, additive and multiplicative chains of any length. Depth of nesting is already capped with error 60, but a long flat chain such as thousands of ORs passes the parser, and the recursive passes that later walk the tree can run out of stack on it. Overlong chains should be refused as error 60, at the position of the offending operator. Ordinary long queries, such as two thousand ORs mixed with other operators, must still parse.

Today ParseSearchCondition, ParseBooleanTerm, ParseExpression and ParseTerm each collect their operands in a vector, looping while the next token is the right operator. Parsing is therefore iterative and only parentheses and similar go through TNesting and the QRN_SQL_MAX_NESTING limit. The cost shows up afterwards: the passes over the tree recurse per link, so a chain length that the parser happily builds can exhaust their stack. I could rewrite every such pass to iterate, but those passes are spread through the project. Counting chains against the nesting budget is no good either, since a limit of 200 would reject ordinary queries. A separate, much larger cap on links per chain is the simplest bound.

I add a chain limit of 4000 beside the nesting limit in the header, and a small CheckChain helper that raises 60 at FScanner.TokenPos() once the count exceeds it. Each loop calls it while the operator is still the current token, before Next. In the OR and AND loops the operand vector's size equals the number of operators seen so far, including the current one. In the two arithmetic loops I check after the link is pushed, and the link holds that operator. So all four trip on the first operator past the limit, and exactly the limit still passes. The header comment should also name chains, not just nesting, as error 60.

The test keeps the existing mixed chain of 2000 repetitions as a case that must not throw. For each kind of link, OR, AND, plus and times, it builds a chain of one more link than the limit and expects error 60.